The fault tests for the window set are uneven and partly duplicated. Each test file declares its own SQLite/PostgreSQL switch and its own helpers for running SQL. The three faulty-catalog cases (a missing file, a read-only file, a folder the user may not enter) are separate tests that each check something different. The missing-file case accepts almost any message. I want all three held to the same promise: the operator reads the database's own words, nothing is written, no catalog file is created, and the next action works once the fault is gone. The database switch should live in one shared place.

Today this file declares its own `Db` enum. The `OnBothDatabases` fixture switches on `GetParam()` in `value`, `exec` and `connectionString`, choosing between `queryScalarPostgres` and `scalar`, or between `execPostgres` and `execSqlite`. It also resets the PostgreSQL catalog by hand in `SetUp`. `ServerRestart` repeats the `testPgConninfo().empty()` check and the `resetPostgresCatalog` call. The data-layer test fixture has its own copy of the same enum and its own `dbName` naming. The shared support header is gaining `Db`, `available` and a `TestCatalog` class that owns a catalog on either database and runs SQL on it directly. So this file should use those and drop its own copies. `OnBothDatabases` then holds an optional `TestCatalog` and forwards `value`, `exec` and `connectionString` to it. The instantiation uses the shared `INSTANTIATE_ON_BOTH_DATABASES` macro, which the data-layer fixture's `INSTANTIATE_DB_TEST` now also expands to.

The faulty-catalog tests are three `TEST_F(WindowSetTest, …)` bodies, and each checks something different. The missing-file test accepts a box containing either "ZEMT.sqlite" or "open", which would pass on a message the program wrote itself. The read-only test drives `Form4` by hand instead of using the payment helper. It is the only one that checks the payment count. The folder test checks "unable to open database file" and that the query is inactive. I want one test that walks all three faults through the same steps. For each fault I record a name, a make and an undo, whether the student is still readable, and the database's message. The read-only file is readable and fails with "readonly" when a payment is saved. The missing file and the closed folder both fail with "unable to open database file" before the student is shown.

To reuse `addPayment` and `showStudent` outside the parameterised suite, I move them into a plain `OperatorTest` fixture. `OnBothDatabases` then derives from `OperatorTest` and adds the database parameter and `pressPost`.

There are several edge cases. Before each fault I close `DataModule3->ADOConnection1`, because a connection left open by the previous iteration would hide a fault that only shows when connecting. The undo has to run even when an assertion or a failed make cuts the iteration short. A small RAII holder around the undo covers that, so when make returns false I skip the fault and its partial setup is still undone. Under root the folder case drops to nobody's user id with `seteuid(65534)`. If `seteuid(0)` then fails, the rest of the process would run as nobody, so I abort rather than carry on.

The missing file is now a sibling of the test catalog (`catalogPath + "-missing"`) instead of a path under `/nonexistent`. Its parent folder exists, so checking at the end that the file was never created actually means something.

For each fault the test pins down the following. Exactly one new box appears and it contains the database's words. Whether the student was shown matches `readable`. The `Platej` count is unchanged. After the undo, clicking `BitBtn3` adds no box and leaves `ADOQuery1` active. The `SCOPED_TRACE` names the fault in any failure. For `ServerRestart` I only switch to `available(Db::PostgreSQL)` and a fresh `TestCatalog(Db::PostgreSQL)` for its connection string. Other suites that still use the old helpers probably need a look as well.